Group placement is slow when the member-extent conflict mode is used. At every candidate point, each pair of group members has its extent rectangle fetched from the host again, even when those components have not moved. I want this conflict test to stop repeating that host work when fast forms are on, with the same placement results as today.

In ConflictsAt, mode 1 currently calls GetObjectExtentRect for both x and q on every pair check. The search calls this for every candidate point, so the same components are asked for their extent over and over, and each call is a round trip to the host. The extent only depends on where the component sits, how it is turned and which side it is on. So I will keep a per-component cache in the placer, an unordered_map keyed by PcbHandle. Each entry stores the X, Y, rotation and layer it was computed at. MemberExtent rebuilds the entry with ComponentExtentRect only when the entry is unknown or that stored key differs. Checking the key on every lookup, rather than clearing the cache by hand, covers components that the placer moves or rotates between calls.

I only use this path when FastForms() is true. The slow path still calls GetObjectExtentRect, so behaviour with fast forms off stays as it is. One open question is whether ComponentExtentRect matches GetObjectExtentRect; that needs a check. Rotation is a double compared exactly, which should be fine because the value comes back from the same getter each time. The header needs <unordered_map> and the cache structs. A test should place a group with fast forms on and off and compare the conflict results. It should also move or rotate a component after a first query and confirm the extent it gets back is the new one.